Temporaries in repeated evaluations misbehave. A value handed in before a run can be silently discarded when a previous run left a temporary with the same name and type: the old slot is reused and reset. A temporary name not found among the current run's temporaries falls back to the shared variable collection. Every operation also builds a fresh parameter even when the old one is reused, and an unknown result type crashes instead of reporting an error.

Today `TTempScope::Add` takes a ready-made `TCustomParam`. When the slot at `active_` has the same name, `ClassKind` and `IsSystemVar`, it resets that old item and throws away the one passed in. So `TMivoParser::Run` calls `MakeParam` on every operation that creates a temporary, even on reruns where the object is dropped at once. `Seed` forwards to `Add`, so a seeded value whose name and type match the previous run's slot is lost: the old item is reset and the new value freed. If `MakeParam` returns null for a bad kind, `p->ClassKind()` dereferences null when the slot at `active_` has the same name.

I'll change `Add` to take the name as a view and the kind as a number. It compares kind and name against the reusable slot and builds the parameter only when it truly needs a new one. A null result throws the existing "不正な変数の型です" error with the kind appended. The `IsSystemVar` comparison goes away, on the assumption that `MakeParam` of a given kind always yields the same flavour; that assumption should get a quick check. `Seed` becomes its own routine. It truncates to `active_` and always installs the given parameter, because a handed-in value must win over any stale slot. In `Run`, the call site now passes `ResultKind` directly.

`TParamCollection::Find` currently falls through to `At(IndexOf(name))` when a temp-named lookup misses, or when no scope is active. I'll make temp names resolve only within the current scope and return null otherwise. That may change behaviour for any caller that relied on temp names stored in the collection, which still needs a look. Tests should cover four things. A seeded value must survive a rerun that has a matching prior slot. A reused slot must be reset. A type mismatch must truncate and rebuild. An invalid kind must raise the error.